The port survey's description and access texts are rendered into a language string the moment they are built, and the port table takes a language flag. Callers can only get finished strings, not messages that can be composed with other text and then rendered in whichever language or word list the caller chooses. The texts should become such composable messages.

Today DescriptionText and AccessText each take a LanguageFlagValue and return a std::string. They call .words(lang) or Words(...) right away and glue the parts together with plain string concatenation, as in "USB serial" plus " (CH340)". Because of that, a caller such as the port diagnosis, which builds its own lists of present devices, has to pass the language along and paste strings together. The language is fixed early, and the layout of the chip suffix lives in code where no translator can reach it. I'll have both functions return a Message. The chip suffix becomes a "%1 (%2)" join around a literal, so it can still be arranged at render time. Holder names and numbers go in as literals so they are never looked up for translation.

FormatPortTable will take a TextWords instead of a language flag. Callers that hold a LanguageFlagValue can use WordsIn(lang), and the table gets a single place where rendering happens. The header now only declares the new signatures. The port diagnosis already calls the new signatures and composes the returned messages into its own, rather than rendering each one itself. Edge cases to keep: no device info, an empty chip with the vendor at 0, and access states with and without holders. Tests should pin the English output of each of these cases, and they should check that the chip text and holder text come through verbatim.